Messages picked at run time can reach the compile error list even when they are plain box texts that have no help part, so pressing F1 on them in the message window shows nothing useful. Only real compile diagnostics, which carry help, should be raisable as compile errors. A wrong message should be rejected at build time.

Today CompileError, CompileErrorAt, CompileErrorHere and CompileWarningSerious all take a PlainMessage. Any message id that Plain<N>() accepts can therefore go to the error list, including a file box's text. They pass GetResourceString's text straight to DiagnosticText, so a help part with "%%" in it would also be shown raw. I am splitting the run-time message type so that compile-diagnostic ids get PlainDiagnostic and the raisers take only that type. Their text goes through FormatText first. Every caller that holds a message for later raising has to change its signature too: AsmError, AsmErrorAt, the lexer's Fail and FailAt, Expect, SelectorValue, HeaderError, ReadChainName and ClassWord's topError.

In this front-end test I want a compile-time check. The check is that CompileError accepts PlainDiagnostic and rejects PlainMessage, so that going back to the loose type breaks the build. A plain runtime test could not catch that. The catalogue tests separately pin down which ids count as diagnostics and check that each one has a help part.